GUID is defined, together with its equality operator, in this device-interface header. Other code now needs GUID and CLSID, for example the image-encoder lookup in the printing/GDI header. Those users should not have to pull in the USB/device-setup declarations, and GUID should not be defined twice.

Right now this header declares struct GUID with Data1, Data2, Data3 and an 8-byte Data4, plus an operator== that compares each field and then loops over Data4. It also defines GUID_DEVINTERFACE_USB_DEVICE as a constexpr GUID. The GDI/printing header now wants CLSID for an encoder-lookup function. If that header included this device header, it would drag in unrelated declarations. If it declared its own GUID, that would clash with this one.

So I move the struct and its equality into a small shared header, platform/win32/Guid.h, and include it here in place of the inline definition. The rest of this header keeps compiling unchanged. The new header has to keep GUID an aggregate so the constexpr brace initialisation of GUID_DEVINTERFACE_USB_DEVICE still works. It probably also needs to provide CLSID. Existing GUID comparisons in device-matching tests should keep passing, and that is what a build and test run should confirm.